Several C++ sources in the media code and its tests run well past the width the rest of the project keeps. Long conditions, function signatures, string literals and comments sit on single lines, and the access specifiers in the WAV header class sit flush left instead of with the agreed indentation. This makes side-by-side review and diffs awkward and lets formatting drift spread. I want these files brought into line with the project's formatting style, with no change at all to behaviour, output bytes or user-visible messages.

The wave mux filter is where this is most visible. The canonical-layout size check in receive() is one long condition, and the error detail about the 4 GiB limit is a three-piece string literal indented to line up with the opening of QStringLiteral. The marker-chunk condition in finish(), which uses an if with an initializer, is two dense lines. In salvage(), both the room computation and the final deliver() call run long. setMarkerTitles() is a one-line body. None of this is wrong, but it does not match the width used elsewhere. The same kind of drift appears in WavHeader's fits, needsRf64 and layoutFor, in the header's public and private labels, in the cue sheet and label-track helpers, and in the WAV header tests.

I am not hand-editing line by line. I will reformat with the project's formatter so that the layout follows one rule and stays stable when the formatter runs again. A hand-wrapped style would only drift again. The touched files are the ones that had drifted, and they probably changed together recently, so I am reformatting them as a group and leaving other code alone.

What needs care is that only whitespace and line breaks move. In the receive() detail message, the adjacent string literals still concatenate into exactly the same text. The first two pieces keep their trailing spaces, so the sentence the user reads is unchanged. In finish(), the wrapped condition has to keep its grouping. The chunks are delivered only when SUCCEEDED(hr) holds, the chunk list is not empty, and either the layout is Reserved or fits() accepts dataBytes_ with the chunk size as trailing bytes. The parentheses around that last disjunction must survive the rewrap. The salvage() arithmetic and the ternaries in layoutFor and size() stay the same expressions on more lines. Wrapping the test comment about the RIFF size only moves the word "included" to the next line.

No declarations change, because default arguments such as riffLimit = kMaxRiffSize and trailing = 0 stay where they are. Headers and their definitions still agree, and callers need nothing. The test file changes only in layout, so its expectations still describe the same bytes: header fields, the RIFF size including the pad byte and 30 trailing bytes, and the label cleaning of tabs, newlines, length and a cut emoji.

For verification, the existing suite should pass untouched. That is the real check that behaviour is the same, especially the WAV header field tests and the cue-chunk padding test. Beyond that, running the formatter again over these files should produce no further changes. That confirms the output is a fixed point of the style and not a half-applied hand edit. I will also compare the error message text against its previous wording to make sure the literal split did not drop or double a space.